When the connection text handed to DBSyncXE has no usable SERVER NAME, the connect fails with a database driver's error that misleadingly suggests the Oracle driver is missing. The user should instead be told what is wrong with the text. That means a missing or empty SERVER NAME line, or spaces around the "=" that keep the key from being recognised. The library should also stay loaded but unconnected.

Right now DBSyncXE parses the text with lerTextoConexao, fills in the connection (user, password, DEFAULT COMPANY), sets the state to Carregada and calls open. With an empty servidor, the open fails and the message comes from the driver. That message points at a missing Oracle driver, which sends the operator looking in the wrong place. The real fault is the text. I'll check the parsed servidor after the state becomes Carregada and before open. If it is blank after trimming, I throw an Erro that says so in Portuguese and names the expected forms (sqlite:, odbc: or an Oracle service name). Checking here, rather than changing lerTextoConexao to accept padded keys, keeps the parser's rules as they are and only improves the diagnosis.

One edge case needs its own message. A line like "SERVER NAME = x" has a key that differs from its trimmed form, so it never matches. I detect that by splitting the text on any line break, taking the part before "=", and comparing it case-insensitively against SERVER NAME after simplifying. The test should be data-driven and cover three cases: spaces around the equals sign, the line being absent, and an empty value. Each case should check the start of the message, and that estado() is still Carregada afterwards.